Rotating a slide or adjusting its colours rewrites up to three files: the picture, its thumbnail and its background. A project received from someone else can hold a huge file in one of those places, and the edit should not read it. Such an edit should be refused with a plain message naming the file, for example "qmr_1.jpg: The file is larger than this program reads.", and all three files should stay as they were. Likewise, if a write fails partway, the files already rewritten should be put back exactly. Today an edit can read a huge file whole, or leave a slide half-changed.

`rotateSlideItem` and `ApplyAdjustColor` act on a slide's three files: `fileName`, `strThumbFileName` and the background image. They probably work through them one by one: read the bytes, hand them to the decode route's `edit`, then write the result back. Nothing seems to check a file's size before its bytes are read. A file made sparse with `QFile::resize` to 3LL << 30 bytes costs its sender nothing, but it would be pulled fully into memory. If the third write fails, the first two files are already rewritten and the slide is left inconsistent. Neither edit has a way to tell the caller why it failed. The existing test calls `rotateSlideItem(0)` with one argument, so the new error out-parameter should probably default to null to keep such callers working.

The size bound has to be checked against all three files before any of them is read or written. If I checked each file only as its turn came, a huge background would be found after the picture and thumbnail were already turned. That breaks the promise that none of the three changes. So the flow becomes: stat every file, refuse with "<name>: The file is larger than this program reads.", and only then touch anything. The wording and the bound should match what the picture readers already enforce, which I still need to look up, so the two limits agree.

For putting things back, the obvious route is to keep each file's original bytes in memory and rewrite them on failure. That quietly undoes the point of the bound, because it holds every original in memory at once. Instead I open the originals before the edit and keep them open. On failure I copy from those handles back into the paths already written. Writing to temporary files and renaming also looks tempting, but any one of three renames can still fail after the others have succeeded, so a restore step is needed either way. How a held handle survives the path being replaced depends on how files are written, so that needs a careful look.

The edge cases are these. The oversized file can sit in any of the three positions, and both edits must refuse it the same way. The check has to rely on file size alone, so a sparse file is never opened for reading. A write target can stop being a file, for instance when a directory takes its name. In that case the restore covers only the files already written, and the failing one is left as whatever now stands there. After refusal the slide must still work: once the files are real pictures again, the same `SlideItem` turns normally.

Callers of both methods should pass an error string and show it to the user. I'll need to find them. `ApplyAdjustColor` gets the same optional error parameter as `rotateSlideItem`.

One test loops over each file position and each edit. It pins the exact error text, that the bytes and sizes of all three files are unchanged, and that peak resident memory grows by under 64 MiB, which shows the file was not read. It then checks that a real rotation yields 20x40 images. A second test swaps in a decode route through `PictureDecodeRoute::install` whose `edit` replaces the background with a folder after decoding, so only that write fails. It restores the previous route, then asserts an error is reported and the picture and thumbnail match their original bytes.